The device simulator answers only on the UDP device port, but real data loggers also run a web server for login, clock, firmware and so on. The simulator should serve that too, on a configurable port, with a way to switch it off. That way station-side web code can be tested against the fleet.

Today main copies the parsed options into SimulatorConfig: devices, port, bind address, interface, verbose. It starts the simulator and, when verbose, logs the device count and the UDP port before printing "ready". The config now carries a web switch and a web port, and the options now carry web and webPort. So main has to pass both through. Otherwise the defaults apply and the command-line flags do nothing. I would rather do that than have the simulator read the options itself, since it only ever sees SimulatorConfig.

The verbose line should also report the web port, but only when the web side is on. With a requested port of 0 the real port comes from simulator.webPort(), not from the option. "ready" must still mean every socket is bound. A busy web port has to fail the start, give a "cannot bind web" error and free the UDP port again. The program test should log in over the web port after "ready" arrives. A bad --web-port value should exit with 2.